When the compositor's pointer helper fails, our pointer source falls back to the X server for good. That happens when no report comes in time or the compositor restarts. Nothing brings it back, even once the compositor is healthy again. If the helper silently stops reporting, we keep serving a stale position. We also accept any six numbers in a report, including absurd or non-finite ones that can overflow our integer coordinates. We want the source to recover by itself after a fallback and to notice a helper that has gone quiet. Implausible reports should be refused and logged sparingly, not applied.

Today CompositorPointer::start() clears the problem, looks up the service owner, and registers a fresh CompositorReceiver. It creates the watcher if needed and starts the 1.5 s first-report timer. fail() records the problem, calls shutDown(), and emits lost(). After that nothing ever tries again unless someone calls start() by hand. The receiver accepts a call as soon as the six arguments parse as doubles and the sender matches. It replies and then hands the values to received(), which stores them without any plausibility check. MapFromCompositor rejects bad frames with comparisons like width <= 0. A NaN passes those tests, and a huge pointer value goes straight into int32_t(std::floor(...)), which can overflow.

For validation I plan to hand received() the raw six values and have it return whether they were accepted. That way the receiver can answer InvalidArgs instead of a plain reply. The range check goes in a free function, ReportInRange, so it can be unit tested. The limit is eight times the largest of the virtual screen's width, height and 1024. That leaves room for a compositor scale of up to four and for frames hanging off the screens. Position values may be negative down to minus the limit, but the frame's size may not be. I write every condition in the negated form, !(v >= low && v <= high), so NaN fails it. I use the same form in MapFromCompositor, which also refuses any mapped point whose magnitude is not below 1e9. Dropped reports are counted and printed to stderr only at 1, 10, 100 and so on, so a hostile or broken sender cannot flood the log.

For recovery I keep fail() from tearing everything down. It calls stopReports(), clears m_following, and schedules m_retry with a delay that starts at 2 s and doubles up to 60 s. The receiver registration and the watcher stay in place. start() creates the watcher once and then calls retry(). retry() re-reads the service owner, since a restarted compositor has a new unique name. It registers the receiver only if there is none yet, then sets the helper going again. lost() is emitted only on the first fallback, guarded by m_fallenBack. ready() is emitted again only when following resumes, and the backoff resets once a report with the head's frame arrives. shutDown() sets m_quitting, so the watcher or a late timeout cannot start a retry while the program exits.

A helper that goes silent is harder, because silence also means the pointer is simply not moving. The X server still sees the pointer over X11 windows, including the head. So when no report has come for 2 s, read() samples the fallback source. If that position moved since the previous sample, the helper is probably lost: I stop it and set it going again. The first-report timer then decides whether to fall back. While that timer runs, read() returns nothing, so stale data is not served. This relies on the pacer checking at least every 2 s, which I note in a comment but should confirm in the pacer.

The header's class comment and the start() and noReportInTime() documentation need updating for retries, dropped reports and silence detection. startReports() must tolerate being called once per retry. I should check that the KWin subclass really does, and that the scripts it leaves behind in KWin are cleaned up.

Tests should pin down ReportInRange at its bounds, for NaN, and for negative sizes. They should cover MapFromCompositor returning nothing for NaN and for values near the int32 limits. An end-to-end test with KWin should run a second script that sends out-of-range numbers under KWin's own bus name. The source must keep following the pointer and count the drop. Other cases should check that a fallback is followed by ready() once the helper returns, and that a killed helper is detected when the X pointer moves.